The About dialog's coloured bands do not look right. A thin strip of the label's fill shows between the frame and the coloured backgrounds. A background tag on the very first line pushes the text down by an empty line. Lines before the first background tag take the colour of the last band instead of the label's own black. The horizontal rule is a full text line high rather than a hairline. The bands should run right up to the frame, start at the top with no gap, and the rule should be one pixel thin.

Today AboutMarkupToHtml wraps each background run in its own full-width table. It starts with openBlock(QString()), which opens a table without bgcolor. Each bbc tag closes the current table and opens a new one with the given colour. An ln tag adds a separate table whose single cell has height="1" and bgcolor set to the argument. TFormAbout::Render then fills the label's palette Window with TrailingBackground when there is one, and with black otherwise. The label is a QLabel with a Box frame and auto-fill.

These pieces cause several visible faults. First, the leading table has no colour, so it shows the label's palette. That palette carries the trailing colour, so text above the first bbc sits on the last band's colour, not on black. Second, when the markup opens with bbc on its first line, the leading table gets no content but still stays in the HTML. It renders as an empty line at the top. Third, a QLabel with a frame indents its text by half an "x", so the tables stop short of the frame and a strip of palette colour shows around them. Fourth, the ln cell is empty but still holds an empty block, so it is probably as tall as a normal line whatever height="1" says.

My plan has four parts. I will give TAboutLook a Background colour and open the first block with it. Render sets that colour to black and falls back to look.Background. For the empty leading table, I will remember where each table starts and whether anything went into it. Every paragraph and every ln marks the table as used. When a new bbc arrives and the current table is unused, I truncate the HTML back to that start instead of closing the table. This is simpler than looking ahead for a bbc on the first line. It also covers two bbc tags in a row. The gap at the frame needs htt->setIndent(0). I prefer that to adding negative margins in the HTML, which would break if the frame width changes. For the rule, I will put a paragraph with zero margin and a fixed one-pixel line height inside a table coloured through bgcolor. Rich text has no thinner rule in a colour of its own.

While I am in the tag handling, bbc and ln should ignore arguments that are not valid colours. At the moment such an argument is pasted raw into the HTML. I will parse it as a QColor and emit colour.name(). An invalid bbc then no longer closes the current band or changes TrailingBackground. Plain markup still reports no trailing background. Since the rule's colour now sits on the table rather than on the cell, the existing horizontalLine test has to look at the table format's background.

The tests should pin down each fault separately. For lines before the first tag, a look with a black Background should give black for "top", while "first" keeps its own colour. For the first line, the top of "first" after a leading bbc on the same line should equal its top with no tag. A bbc on its own line followed by a line break should still come out lower. For the rule, the frame bounding rect should be above zero and at most about one and a half pixels high, after giving the document a text width so it lays out.

Finally, a widget-level test should grab the label after activating the layout at a fixed size. It should check that the frame pixel has the text colour and that the pixel just inside the frame, at the top and on the left, already has the upper band's colour. It should also check that the pixel just above the bottom frame has the lower band's colour. Those expectations probably match the bands the About text uses, which I still need to confirm.